A generation's crossover leaves the worker threads idle longer than it should. All the children are built one after another on the calling thread, and only then are they scored in parallel, so the other threads wait through the whole build. The same happens again when the next mutation takes its random draws. I want the children scored while they are still being built, and the mutation draws taken during that scoring. For the same seed the results must stay exactly the same, and a failed crossover must still keep the children already built.

Today `CrossingOver` grows `ListPopulation` by 2·Nx slots. It then runs the whole loop on the calling thread, drawing two parent indices and a cut point from `rng_` for each pair and splicing two children. Only after that does `evaluateRange` hand the new range to the pool. `Mutation` later takes its own Round(SizePopulation·fPMutation) pairs of draws, one digit and one individual, gathers the flips for each individual hit, and then applies and scores them once for each individual hit. Both pieces of serial RNG work sit on the critical path while the worker threads do nothing.

I can't just build the children in parallel. A parent may be a child made earlier in this same call, and the draws have to come from `rng_` in a fixed order. So the build stays sequential on the calling thread, but it can run as the "lead" of the scoring batch. I'll give `EvaluationPool` a `ForEachAfter` that publishes the batch, runs the lead on the caller, and then joins `takeShare`. `scoreInFours` takes an optional lead and uses it. The build publishes an atomic count of children finished, with release ordering, after each pair. The `point` callback waits with `CpuRelax` until its index is covered and then reads the chromosome. Children can be scored in any order because they don't depend on scores. Tracking dependencies to build in parallel would be far more machinery than this needs.

The mutation draws only depend on `SizePopulation`, `fPMutation` and `LengthXrome`, not on the population's contents. That means the lead can take them right after the last child, while the workers are still scoring. I'll split them into `drawMutationFlips`, which fills a `flipDraws_` vector and sets `flipsDrawn_`. `Mutation` uses stored draws if there are any, and otherwise draws them itself, so plain `CrossingOver` followed by `Mutation` behaves as before. A new public `CrossingOverThenMutationDraws` opts in, and the run loop switches to it. The RNG order is unchanged as long as nothing draws between the crossover and the mutation; `SortAndDestroyBad` sits in between there, and I believe it takes no draws, but I'll check. The range checks on individual and digit move to `Mutation` and run against the population size at that moment, before `flips_` and `isHit_` are touched.

Edge cases. When Nx is 0 there is nothing to score, but the mutation draws still have to be taken if asked for. For errors, the old code resized back to C, keeping the children already built. If the lead throws now, it must first store a sentinel maximum into the count so that no worker spins forever. The pool records the exception, and `crossingOver` catches the rethrow and trims to `first + done`, with `done` written only by the calling thread. Workers freed by the sentinel may score slots that were never built, but those slots are cut off anyway. For small batches, `ForEachAfter` runs the lead and then the calls serially, which makes the spin a no-op.

Since I no longer go through `evaluateRange`, I have to add the children to `evaluations_` myself. I'll check that `evaluateRange` counted exactly that, so the count stays consistent. `<functional>`, `<atomic>` and `<limits>` need including, and `CpuRelax` has to be exported from the pool's file.

Tests should pin down that, with one seed, `CrossingOverThenMutationDraws` followed by sort and `Mutation` gives the same population, scores and evaluation count as the old sequence. That should hold with one thread and with many, and for a batch below the serial threshold. There should also be a test for Nx = 0. Finally, a forced out-of-range parent should leave exactly the built children in place, rethrow, and not hang.